The Qt sources aren't formatted consistently. Lines run past the column limit, and trailing comments sit at alignment columns left over from longer neighbouring lines. The whole codebase should be reformatted to one consistent style so that diffs stay small and reviews stay readable. Nothing should change in behaviour.

In this header the trailing comments on the Labels and CMDStat member arrays are padded out to a column that no longer lines up with anything. The formatter now aligns the Labels comment with the Option1 comment above it and gives CMDStat's comment two spaces after the code. Other files have the same kind of drift. Some string literals, setStyleSheet calls, function signatures and menu addCommand calls run past what is probably a 100-column limit. One switch has its default case on a single line. There is also a blank line between Qt and standard includes. I am running the formatter over everything instead of hand-editing. Fixes by hand would drift back, and a single consistent pass keeps future diffs clean.

The edge case is that the formatter splits long string literals into adjacent pieces. I need to make sure the concatenated text stays byte-identical, including the double spaces in Maria's description. No test change is needed beyond reflowed lines. The existing tests, such as the Match test that checks the OK button caption, should still pass unchanged.